The test helpers in the graphics test file have no comments, and neither do the ones in the screen-text tests. A reader has to open the underlying drawing calls to learn what each helper does and what coordinates it uses. Each helper should get a one-line description of its purpose so the tests are quicker to read and maintain.

The helpers are small wrappers. line forwards to draw_line as a LINE_SEGMENT in COORD_ABSOLUTE. dot forwards to draw_circle as a FULL_CIRCLE in COORD_ABSOLUTE_POINT. column builds a PixelSet for x across rows y1 to y2, with both ends included because the loop uses y <= y2. dirty_rows walks rows from 0 while y is below 600 and collects the dirty ones in ascending order. None of this is documented, so a reader checking a test has to work it out. I'll add a single comment line above each of these four helpers and leave the bodies alone. dot_shape and in_graph_area stay as they are, since their names already read clearly. In the text tests I'll do the same for print and cursor. For cursor the comment has to say that it returns (row, column) counted from 1, even though text_cursor fills column first.

The comments must match the code exactly. "Absolute coordinates" for line, "in order" for dirty_rows, and "from row y1 to row y2" for column all do. Behaviour doesn't change, so no new tests are needed. The existing tests should pass unchanged.